A window's own scroll bar and the scroll-bar control are measured and drawn by two separate pieces of code. Given the same size and range, they can place and size the thumb differently, and they do not share a look. They should look and behave as one bar, drawn in the system colours.

The screenshot tests for buttons, statics, edits, scroll bars and menus only save images and check no pixels. A drawing regression therefore passes unnoticed. Those tests should pin down the key pixels and ink, and the bar's geometry should be covered directly.

There are two geometry routines today. The window-side code builds a BarGeometry from the client rectangle. Its arrows are min(BarSize(), len / 2). Its thumb is the page's share of the track, or BarSize() when there is no page, clamped to at least min(8, trackLength). A separate PositionFor maps a dragged edge back to a position. The control has its own Measure. It works from the client rectangle's thickness and returns early when the track is 8 or less or the range is empty. It also has its own Part enum and draws through ClassicLook. Both copy the same MaxPos formula. Nothing forces the two to agree, so they drift, and a user sees a view's bar and a control beside it that differ.

I'll move measuring, hit testing and position mapping into one shared gdi class. It takes a rectangle, an orientation and a ScrollRange of min, max, page and pos. Both callers then only supply their rectangle. The window side keeps BarRect for where the bar sits beside or below the client area. The control passes its whole client area. Both MaxPos helpers forward to the shared one, and the control's Part becomes an alias of gdi::ScrollPart. Patching one implementation to match the other would leave two copies to drift again. Drawing should go through the same class too, so pixels match and not just rectangles.

The edge cases should be stated as test cases, using a vertical bar of 16 by 216 with arrows of 16 and a track of 184. A page of 10 in 100 gives an 18-pixel thumb at the top, or at 16 + 184 − 18 at the end. A position of 500 is drawn at the end as well. A page of 1 in 10000 keeps 8 pixels. No page gives a square thumb as long as the bar is thick, centred at position 5 of 0..10. A negative range starting at −50 draws at the top. A horizontal bar only 20 wide has no thumb and halves its arrows to meet at 10. Hit tests should find the arrows, the thumb's top pixel, and None outside the bar.

The subtle part is the mapping back from pixels. When there are more positions than pixels, several positions share a pixel. For every position, PositionAt(ThumbStart()) should return a position no later than the original that draws at the same start. The position just before that one should draw strictly earlier. That makes a click-free drag land where the thumb already is.

For the look, I'll give a view with WS_VSCROLL and an SBS_VERT control the same height and the same SCROLLINFO, with SIF_DISABLENOSCROLL. Then I compare every pixel of the two 16-wide strips from the top-level surface. I'll also check key pixels. The up arrow should have a lit corner. Its glyph should be in COLOR_BTNTEXT, or COLOR_GRAYTEXT when there is no range. The track should dither COLOR_BTNHIGHLIGHT against COLOR_SCROLLBAR. The thumb's corners should be COLOR_3DLIGHT and COLOR_3DDKSHADOW with the face colour inside. The dither check only runs when the sampled spot is clear of the thumb.

The other screenshot tests should assert what they show. For buttons, that covers the default frame, the tick, the radio dot, the etched lines, the icon colours, and a disabled caption with no black. For edits, that covers the client edge, the selection on the highlight colour, password stars while the text stays "secret", the read-only face, and one inked band per line in the multi-line edit, which finally uses the variable that was cast to void. These rely on PixelAt, CountColour and TextOf in the fixture. That still needs a look, and any helper that is missing has to be added. The menu screenshot likewise needs checks that the open title is sunken, the other title is flat, and the popup and workspace are in their system colours.